In the damaged-files tests, a test that installs a move-aside hook only clears it on its last line. If an assertion aborts the test early, the hook stays installed and leaks into later tests, where it can cause confusing failures. Every test should start with no hook installed.

Right now the test AccountTitlesAndSubAccountsAreNotSavedOverADamagedFile... installs a hook through setMoveAsideHook and resets it with setMoveAsideHook({}) as its last statement. That reset only runs if the test body gets that far. A fatal assertion such as ASSERT_* returns from the body early and skips it, so the hook probably stays in whatever global it lives in. Any later DamagedFilesTest, or other suite, that moves a damaged file aside would then run the stale hook.

I'm moving the reset into a TearDown override on the DamagedFilesTest fixture. It clears the hook and then calls DepartmentRegisterTest::TearDown so the base cleanup still runs. gtest calls TearDown even when the body stops on a fatal failure, so this covers the early-exit case. It also means future tests in this fixture don't each have to remember the reset. Clearing the hook when no test set one should be harmless, since the reset is the same empty-hook call this test already makes. Order matters: I clear the hook before the base teardown in case that cleanup touches files. With TearDown in place, the trailing reset line in the test is no longer needed.